When more same-size files agree at their ends than can be open at once, files are read far more often than they need to be. A file whose ends already cover all of it gets digested a second time. A larger file skips the whole-file digest and goes straight into turn-by-turn comparison, so it can be reopened for many turns when several different contents share the same ends. Each file other than the first of its identical set should be read for at most one comparison turn. This keeps I/O proportional to the number of files, not to how many contents collide at the ends.

In the fallback path of `SizeReader`, when the candidates do not fit side by side or the side-by-side comparison gives up, the files are split by their `Cover::kEnds` digest. Each group goes to `CompareCandidates` with a cover argument. Today that argument is `EndsAreWhole() ? Cover::kEnds : Cover::kWhole`. As far as I can tell, it tells `CompareCandidates` what the earlier digest has already covered, and that decides whether to digest again before comparing in turns. If so, the condition is inverted. When the ends are the whole file, it asks for another digest that can add nothing. When the ends are only a part, it claims the whole file is covered, so no whole digest happens. Files that differ only in the middle then stay in one group and are sorted out turn by turn. That costs extra opens for each distinct middle.

The fix is to swap the two branches: `Cover::kWhole` when `EndsAreWhole()`, `Cover::kEnds` otherwise. A small file is then never digested twice. A large file gets a whole digest that separates the middles before any turns, so each group that reaches turn comparison is truly alike. I prefer this to adding a separate split step, since the cover parameter already expresses exactly this choice. I still need to check `CompareCandidates` to confirm the argument means "already covered" and not "cover to use next".

The open counts in existing tests change with this. In `FirstFileThatChangesBetweenTurnsLeavesTheSet`, a 9000-byte file is now opened for its ends digest, its whole digest, and the first turn before it changes. So `changesOnOpen` goes from 3 to 4, and the comment needs to say why.

The new test uses a budget of 8 with 40 files, so the fallback path is forced. The files are identical except for one byte in the middle, which takes one or four distinct values. It checks that the sets come out right and that every file after the first in its set is opened at most 2 times at size 5000 and 3 times at size 9000. The cases with four middles are the ones that catch turn-by-turn reading.